In the starred-descriptors list of the classification window, the first Down arrow after tabbing into the list skips the first line and copies the second one ("*Fine vita") into the starred field. The first Down should reach, and copy, the first line ("*Bioetica"), so keyboard users can choose it.

Entering the list rightly copies nothing. But the list probably already holds a current line that nobody chose, likely the first one that Qt makes current on focus. The first Down then moves on from it, so the line the user actually reaches and copies is the second. The fix belongs in the shared per-list key tracker, TastieraLista, not in this one window. The rule there should become: a list never has a current line that is not chosen. That way Down from "nothing" lands on the first line. The multiple-selection lists also look like they need their current line tied to the selection, probably through rigaCorrenteSelezionata. I still need to check that other users of the click rule behave the same way.

Edge cases I want to keep. Focusing the list must still copy nothing and leave the field empty. A click on any line must still copy that line, so clicking item 2 after a key move gives "*L'appalto". The existing test should pin down all three: an empty field after FocusIn, "*Bioetica" after the first Down, and the clicked line winning afterwards.